The GUI tests wait for windows to become exposed or active using QTest's built-in default timeout. That is too short or inconsistent on slow or loaded machines, so tests fail spuriously. Every such wait across the test suites should use one shared, adequate wait budget.

Right now each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout. That means Qt's default applies, which may not suit a busy CI host. In this file the initTestCase shows frmMemo and waits for it to be exposed, and the key test activates frmMemo and waits for it to be active before sending Ctrl+K. If either wait gives up early, the QVERIFY fails even though nothing is wrong with the code under test.

I would rather not scatter a literal number through every suite. Each call site will pass a single shared constant, EventWaitMs, from a common EventWait.h header. That header still needs to exist with the value chosen. The same edit goes into every GUI and setup test that calls these two waits, including the waits on menus and dialogs. QTRY_VERIFY calls keep their own timeout. The tests themselves stay unchanged. They only get more tolerant of slow window managers.